When the disk fills while a sales export is being saved, part of the report may reach the disk, yet the user is not reliably told it failed. The export should fail with "Could not write <path>", leave the earlier export as it was, and leave no temporary file beside it.

Right now, whenever ExportFile has an m_file, commit() flushes it, closes it and checks both the flush result and error(). Only after that does it make sure the temporary path exists. The final bytes of a report often sit in the buffer until that flush, so a full disk only shows up at that point. The check runs only inside commit(), though. A caller that wants to finish writing and learn about the failure before committing has no way to ask for it. If the file has already been closed, commit() still flushes it and reads its error state again. I am moving the flush, close and error check into a close() method. It returns early when there is no file or the file is not open, and it throws the same "Could not write" fileError for m_finalPath. commit() then calls close() first, so its behaviour stays the same.

I still need to check that the temporary file is removed when close() or commit() throws. The test should cap the file size (FileSizeLimit at 64 bytes) and run exportBills against an existing sales.csv. It should then confirm that the old contents are still there, that sales.csv is the only file in the folder, and that exactly one message appears, beginning with "Export failed: Exception: Could not write" followed by the target.